Today a directory listing is gathered whole in memory and parsed only after the transfer ends. A very large listing therefore piles up in full before any entry appears. Listings should be parsed and handed on entry by entry while they arrive. When a listing has more entries than the client accepts, the transfer should stop and fail with a clear message saying why, not run to the end.

The header defines ITransferNotification, the interface a closed-loop transfer drives through DataReceived and FillSendBuffer. For listings, COutputStream keeps every byte and splits the text into lines only once the transfer is done, so memory grows with the listing. I want a second sink that splits lines as the data comes in. It keeps only the line that has not ended yet in a string, calls a virtual OnLine with a string_view that is valid during that call, and flushes the trailing unterminated text in Finish. A line ends at a line feed, and one carriage return right before it is dropped, because servers differ in what they send. A chunk boundary can fall anywhere, even between the CR and the LF, so holding the partial line is required. As a source, the sink sends nothing. I keep COutputStream for callers that really want the whole text.

A sink that hits its entry cap needs a way to stop the transfer. I add a virtual GetStopReason to the interface with an empty default, so existing sinks need no change. TransferLoop has to check it after each receive, stop reading, show the text and fail, in the same way as the size limit. A listing sink built on this probably goes in the client. Tests should feed CRLF split across chunks, a bare LF, a lone CR inside a line, an unterminated last line, and an empty input to Finish, and check that a non-empty stop reason ends the loop.